The timing benchmark cannot tell whether an element was truly keyed short. Today, element errors are measured against the kind the length reads as, so a stall that stretches a dot to dash length looks like a short dash. We want each element on the key line matched one to one with the elements the known text needs, leaving out word spaces, and its error against that ideal reported. Then a negative error means a real shortening. When the line does not carry the text's elements, nothing should be reported.

The present helpers, such as element_errors_ms and absolute_errors_ms, work only from what the port shows. A late wake-up of libcw's thread lengthens an element, sometimes into the next kind: a dot long enough to pass for a dash, or an intra-character gap long enough to pass for a character gap. Judged by its apparent kind, that element gets a negative error even though nothing was cut short. A stall adds or drops no element, though, so I can build the ideal sequence from the text. Each letter comes from morse_decoder::morse_table(). A mark is 3 units for '-' and 1 otherwise, with a 1-unit space after each mark. The last space of a letter becomes 3, a space character turns the preceding space into a word space, and the trailing space is dropped. I then pair that sequence with the port's state changes between from_ns and to_ns.

I collect only real transitions, starting at the first key-down and skipping repeated edges of the same direction. If the number of changes is not exactly one more than the number of ideal intervals, I return an empty vector rather than guess a pairing. Word spaces are skipped because their length is not defined. I represent them by a zero sentinel, which no real element can equal. Characters missing from the table contribute nothing. A test should pin down a stretched dot read as a positive error, and a count mismatch returning empty. The declaration goes in the header, and the benchmark probably needs to use this for its shortest-element figure.